Several of the page builders (the selector page, the text page, the frame/header pages and the navigation bar) each carry their own private copy of the same one-line integer-to-string helper and route every number they write into the HTML through it. This duplication adds nothing, since Qt already does the job, and it hides what is really being called. The private copies should go, and the number formatting should read plainly everywhere. The generated markup must stay byte-for-byte the same.

Today each of these translation units defines `number(std::int32_t)` in an anonymous namespace that simply forwards to `QString::number`. In the selector builder it formats the table top offset, row height, required width, scaled image height and width, and hspace. Because the helper takes `std::int32_t`, every argument is first converted to that type. That is a no-op for the `int32_t` values here and a widening for the `int16_t` ones, such as the navigation bar's row height and button id and the frameset widths. Calling `QString::number` directly should resolve to the `int` overload for all of these: `int16_t` promotes to `int`, and a promotion ranks above a conversion to `long`. So the decimal text stays the same.

I prefer calling Qt directly over hoisting the helper into a shared header. A shared wrapper would still be a name with no added meaning, and it would silently narrow anything wider than 32 bits. The cost of dropping it is that every argument now goes through Qt's overloads on its own declared type. The return types of `file.handle()` in `makeHeader` and `m_page.item(...)` in the text builder still need a look. If either is wider than 32 bits, the output could differ for large values. If either is floating point, the `double` overload would format differently. Both are probably plain integers.

All four files have to change together, and none of them may keep a stray reference to the removed helper. The navigation bar file keeps its anonymous namespace because `anchorLine` still lives there. A test should render a selector row, a navigation button and a main frameset with known sizes, including a negative hspace, and compare the output exactly against the current output.